Going full screen on a common laptop panel such as 1366x768 shows the 640x480 screen at 1x, a small box with 288 of the 768 rows black. Full screen should keep the crisp whole multiple when it mostly fills the display. When the whole multiple leaves more than a third of the height black, it should instead fill the display at the screen's aspect while staying sharp, not blurry or unevenly pixelled. Users who always want the largest size should be able to ask for it with `scale=fit`.

Today full screen uses the same placement as the window. presentation_area takes the largest whole factor that fits, centres it on black, and shrinks to the display's aspect only when even 1x does not fit. On 1366x768 that gives 1x at "363,144" with 288 rows black. On 1920x1080 it gives 2x with 120 rows black, which is fine. So the rule should depend on how much it wastes: keep the whole multiple if the black rows are at most a third of the output height, otherwise fit. At 1280x720, 1x leaves exactly 240 of 720, a third and not more, so it stays 1x.

I mean to split the current function. The aspect-preserving shrink becomes its own fit function, and a small centring helper is shared by both. presentation_area keeps its behaviour and falls back to the fit function when the factor is below 1. A full-screen variant calls presentation_area, measures the black height, and returns the fitted area when the loss is too large or when the user asked for fit. Windowed placement is left alone because the window is sized to a whole factor anyway.

A fitted area of 1.6 or 2.25 times drawn with nearest neighbour gives uneven pixel widths, and plain linear scaling blurs the art. So the presenter should first draw at the smallest whole factor that covers the area, then scale that down to the area. A second helper reports that factor. It returns 0 when the area is already an exact whole multiple in both directions, so no extra step is needed, and 0 for an empty area. Otherwise it takes the ceiling of the two ratios. For 1366x768 fitted to 1024x768 that is 2, and for 800x400 shrunk to 533x400 it is 1. It is clamped to kMaxWindowScale so a huge output cannot ask for an enormous intermediate texture.

The presenter needs one place that decides the area from the window's full-screen flag and the fit setting. Both present and place_screen must use it, or the pointer would map through the old 1x box while the picture is fitted. Dropping the texture must also drop the intermediate scaler. Settings need to accept the word "fit" for scale, case-insensitively, and probably "shown" and "raw" for the screenshot scale; that is covered elsewhere.

Tests should pin a table of outputs with and without fit: each expected area and sharp factor, the exact-third boundary, the shrink-below-1x case, the zero output, and the cap at kMaxWindowScale for a 50000-wide area. The Alt+Enter window test changes too. At 1024x768 full screen the screen is now fitted to the whole output, so pointer 160,80 maps to 100,50, the corner 5,5 to 3,3, and 1023,767 to 639,479.